When an extraction is interrupted before it starts keeping journals, it leaves hidden temporary files named like .unzip-XXXXXXXX-N next to the files it was writing. Nothing ever removes them, so they pile up in users' folders. The next extraction should clear out these leftovers, in the destination and under the archive's top-level folders. It must leave alone anything that only looks similar, and anything an extraction still running is using.

Today the only cleanup is recoverInterruptedExtractions, which rolls back extractions that have journals. Temporaries from a run killed before it kept a journal have no journal to replay, so they stay forever. I plan to declare a removeStaleTemporaries(destination, topFolders) next to the recovery function and have extractArchive call it once the plan is known, passing the plan's top-level folders. Those folders are where our temporaries can sit. Walking the whole destination would reach into folders that are not ours, such as "other/". The outcome gets a removedTemporaries count so callers and --verbose can report it. A depth limit, kMaxTemporaryDepth, bounds the walk.

The match has to be strict. Only regular files qualify, and only names of lowercase hex of the exact shape. Links and folders are skipped, and links are not followed. Any name listed in a live journal is kept. A test should plant true and near-miss names, a journal naming one file, a folder and a symlink with matching names, and then check that exactly 4 are removed and that a second run removes 0.